Which proxy a request uses is partly decided inside libcurl, out of sight. The trace shows http_proxy and the caller's proxy, but not the proxy libcurl picks from its own variables for the URL's scheme, nor whether no_proxy/NO_PROXY sends the request directly. Cloudflare(proxy=None) should follow curl's variables for the URL. Whenever a proxy is used, or dropped because the host is listed, the trace should say so. Separately, a response body too large for the memory left is reported as libcurl's write error, whose text blames the disk. It should be reported as out of memory.

Today `http_request` reads `http_proxy` with `std::getenv`, traces it masked and sets it as `CURLOPT_PROXY`. When `user_proxy` is not null, it traces that as `user_proxy:` and overrides it, and an empty text means a direct connection. Everything else is left to libcurl. With neither set, libcurl reads its own proxy variables for the URL's scheme and applies no_proxy itself, and the trace says nothing about either. The Cloudflare caller always passes `&context.proxy`, so a proxy of None probably ends up as an empty text, meaning a direct connection rather than one through curl's variables.

I want a single place that decides the proxy before the transfer, traces the decision and hands libcurl a final answer. So `http_request` takes a `ProxyChoice` instead of a pointer. It has three sources: the documented default (`http_proxy` for every URL, otherwise curl's variables for the URL), the caller's text, and curl's variables only, for `Cloudflare(proxy=None)`. A local `decide_proxy` computes the proxy from the URL's target and the named variables in `transport/env_proxy.h`. It then clears the proxy when no_proxy lists the host and traces a line naming the variable. After that I always set `CURLOPT_PROXY`, possibly to "", and set `CURLOPT_NOPROXY` to "" so libcurl does not apply no_proxy a second time. I considered keeping libcurl's own resolution and only tracing a guess of it. Two rule sets could drift apart, though, and the trace would then lie.

The ordering matters. A trace line may release the interpreter lock, and another thread could change the environment meanwhile. So `decide_proxy` copies `http_proxy`, the named proxy and the no_proxy result first, and traces only after that. The existing `proxy:` line for `http_proxy` stays even when the caller's proxy wins afterwards, since that line is documented. An empty caller text still connects directly and is never excluded by no_proxy because there is nothing to drop. I also gate every trace call, including the header lines and the method line, behind a `trace_enabled()` check. The masking work then only happens when tracing is on.

The out-of-memory case is a separate problem. When `append` throws `bad_alloc`, `write_callback` prints "realloc() failed" to stderr and returns 0. libcurl then reports `CURLE_WRITE_ERROR`, and its error buffer text talks about writing to disk. Instead I record `out_of_memory` on the `ResponseBuffer`, map the write error to `CURLE_OUT_OF_MEMORY` after the transfer, and leave `detail` empty in that case. The size cap on bodies that are too large stays a write error, because only the flag changes the code. The `<cstdio>` include goes away with the `fputs`.

Other code has to follow. The header's comment and signature change. The Cloudflare object reads its proxy as an optional: None becomes `kEnvironment` and a string becomes `kCaller`. Secrets then take a `string_view` of the proxy or an empty one. Any other caller of `http_request` probably wants the default source, and each still needs a look.

Tests should pin down several cases. With `http_proxy` set and no caller proxy, that proxy is traced and used. With only curl's scheme variable set, the trace names that variable. A caller's proxy is traced as `user_proxy:` after the `http_proxy` line. A host listed in no_proxy or NO_PROXY connects directly, and the trace says which variable listed it. An empty caller proxy connects directly. With tracing off, nothing is written. An allocation failure in the write callback yields the out-of-memory code without libcurl's disk text.